The add-new-horse dialog should show only a title bar, with no minimize, maximize or close buttons. Its flags ask for this, but on some platforms the extra buttons still appear. That lets users dismiss or resize the fixed-size dialog in unintended ways.

HorseDialog's constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint to the QDialog base, then calls setFixedSize. On some window managers or platforms those flags probably aren't enough to suppress the system buttons. The button handling is likely platform-specific, so I'd rather not repeat ad hoc flag tweaks in each dialog. The project seems to have, or is getting, a shared helper in platform/WindowHints.h. I'll call windowhints::titleBarOnly(this) right after setObjectName and before sizing and centering.

I'm keeping the constructor flags as a baseline, and the helper refines them. I still need to check whether titleBarOnly calls setWindowFlags. If it does, it could hide the widget or reset geometry, so calling it before setFixedSize and move matters. Other fixed dialogs may want the same call. A test should check that the dialog's windowFlags after construction lack the minimize, maximize and close button hints and keep the title hint and the fixed size.